The printed report's comm book and embedded-information sections do not always match what the settings windows show. The report builds its own text: it decodes comm book entries itself and numbers them from the stored list, and for embedded information it keeps a private set of English/Chinese labels and spells out the frequency band itself. When the windows change, or when another interface language is active, the printout drifts from the screen. These two sections should print exactly the labels, values and list choices the user sees in the corresponding windows, in the printed form's existing row order.

Today `CommBookSectionFromContext` walks `ctx.Config.RadioData.CommBook` directly. It numbers each entry with `QString::number(i)` starting at zero and decodes Call ID and Name through `RecordText` with a `LegacyCodec::ForSystemLocale()`. `EmbeddedSectionFromContext` reads `ctx.Config.EmbeddedInfo` and pairs each value with a label from a local `pick` lambda. That lambda only knows English and Chinese and switches on `LangTexts::Chinese`. It trims most fields with `TrimNullStr`, takes the radio type from `ctx.ModelDisplayName`, and turns `BandIndex` into a literal "Band 1" or "Band 2".

All of this repeats work the settings windows already do, and the copies can disagree. Any other interface language falls back to English labels on paper. The band is printed as a fixed string rather than the list item the window offers. The comm book numbering and decoding may differ from the grid's, because the grid probably has its own rules for both. The cause is that the report has no shared source for these texts, so I want one: the view objects behind the windows.

For the comm book I build a `CommBookView` from the context and read its cells. The grid keeps a header in row 0, so entry r sits in grid row r + 1. I loop rows 1 through `CommBookView::Rows` and take column 0 for the number, plus `CallIdColumn` and `NameColumn`. The entry count is now the grid's fixed row count rather than `book.size()`. I need to confirm those agree, or accept that the printout lists whatever the grid lists.

For embedded information I use an `EmbeddedInfoView`. Labels come from `Label1` and `Label2`, free-text values from `Text1`, and list values from `Combo1Items[k].value(Combo1Index[k])`. Using `QStringList::value` means an out-of-range or unset index prints an empty string instead of failing. The printed form keeps its established row order, which is not the window's control order, so I map indices explicitly and leave a comment saying so. The first row pairs `Label2` with `text(0)`. Radio type and band come from `listText(0)` and `listText(1)`. The repair row joins `label(6)` and `label(7)` with a space, as the old "Maintained" + "Description" pair did. I reckon index mapping is less error-prone than reordering the view, since the window depends on its own order. I have to check each index against the view's construction, especially the 6/7/9 positions for the text fields.

This approach drops the direct uses of `LegacyCodec`, `RecordText`, `TrimNullStr` and `ModelDisplayName` from these two functions. Their includes or helpers may become unused here, and I should check that before deleting anything. The view headers under `settings/` get included. Building the views must depend only on `AppContext` and not need a live window. If they currently pull in widgets, that needs fixing so the report stays headless.

Tests should pin several things:
- The comm book section has exactly `CommBookView::Rows` entries, and each entry's three strings equal the view's cell texts for the matching row, including the number column.
- The embedded section has fourteen rows in the printed order, with labels matching the view in Chinese and in at least one language that is neither English nor Chinese.
- The band and radio type rows show the selected list item text.
- An out-of-range combo index yields an empty value.
- The repair row label is the two labels joined by one space.